When the simulation run refuses to start, for example because a preceding check fails inside the run, the output-variables dialog still closes as if the run had begun. The dialog should stay open so the user can fix things and press start again.

Right now OutputSettingDialog::startRun does its two checks, then calls startRun_(this) and accepts no matter what. The callback returns void, so the dialog cannot tell whether the run actually began. In KirtDialogs::outputVariables the lambda also sets started = true before calling run_.run, so the caller believes a run happened even when it bailed out. The dialog closes, and the user loses their output settings context.

I'll make the callback return bool, have DrawnModelRun::run return false when it refuses to start, and only call accept() when the callback reports success. The outputVariables lambda then records started from run's result and returns it. Every implementation of DrawnModelRun::run needs updating to return a value, which still needs a look. The test should script the callback to return false first: the owner is still recorded and the dialog stays visible. On a second click with a true result, the run is invoked again and the dialog closes.